tessivar-svg requires both a waypoint file and an output name. When no output is given, it should write the picture beside the map under the map's name with .svg in place of its extension, so one map can be converted with a single argument. It must never overwrite the map itself, and it should refuse inputs that name no file.

Today the output header only offers writeOutputFile, which takes an explicit output name and refuses to write over the input. No tool can work out a default name, so each would have to split paths on its own. I want one declaration, defaultOutputPath(input, extension), that swaps the extension of the last name only. The extension starts at that name's last dot, unless the dot is the first character. So maps/de_dust.wpt gives maps/de_dust.svg, de_dust.v2.wpt keeps "v2", and .wpt becomes .wpt.svg. Separators must be the system's: on Windows that means \, / and a drive's colon, otherwise a dot in a directory name would be mistaken for an extension.

An input that names no file returns "". That covers a trailing separator and a last name of "." or "..". The caller then reports that it can't name the picture. map.svg maps to itself on purpose, and writeOutputFile already refuses that, so I don't add a second check. The svg tests should pin down the sibling names, including a dotted directory like maps.d/map, the refusal for map.svg with the map left untouched, the message for dir/, and a leading "--".